The CLI's JSON output is inconsistent across commands. Some use camelCase keys like serialNumber, locationId and irLength, others snake_case. Some include an "ok" flag, while list and connect do not. Scripts consuming the JSON need one naming style and a uniform success indicator from every command.

Today the list command emits adapters with serialNumber and locationId keys, and connect prints connected and status, all through session.PrintJson with a single object. Neither reports success the way check or save do, where each caller puts its own "ok" key into the object. That ad hoc approach is why some commands carry the flag and others don't. I'm giving PrintJson a second argument for the outcome so the session can add the success field itself. Every caller then has to pass it. For list that is simply true, since listing adapters succeeds even when none are found. For connect it is the connected flag. The other commands pass found, ok or true, and drop their hand-written "ok" entries so the field doesn't appear twice.

I'm also renaming the adapter keys to serial_number and location_id to match the snake_case used elsewhere, such as first_difference. The adapter test has to check location_id now. It would be worth asserting the success field in the list and connect output too.